Several source files in the files module have lines that break the project's line-length and wrapping conventions. The problem spots are long brace initializers, single-line for loops, and long boolean or string-concatenation expressions, and some already-wrapped expressions break in odd places. These files should be reformatted to match the project's formatter so that style checks pass and later diffs stay limited to real changes. Behaviour must stay the same.

This file has three places where the layout doesn't match what the formatter produces. The first is the tiffCaptureNames array, whose nine names run across two loose continuation lines. The second is eraseAll, whose for loop and erase call sit on one over-long line. The third is the entries.push_back call in flattenProperties, which breaks after the third aggregate element instead of opening the brace on its own continuation line. The neighbouring files have the same kind of drift: the structural tag array, the clockTime concatenation, the isCoordinate condition, the loops in xmpValue, the ranges and chunks push_back calls, and the LoopCount set call. The cause is probably that these lines were written or edited without running the formatter against the current column limit.

I'll rewrap to the formatter's style rather than hand-tune each line, so the result is stable when the tool runs again. That means aligning the array initializer into columns, moving the loop body onto an indented line, and putting whole braced initializers on a continuation line. No tokens, values or element order change. The nine names keep their order and the array size stays 9, so listed and the loop bounds behave exactly as before. The same holds for the 13-element structural tag set. No new tests are needed. Existing metadata tests should pass unchanged, and a formatter check over the module should report no differences.